Planning a paced path builds its per-sample tables (arc-length tables, local rates, pace values) in plain standard vectors and passes callbacks as standard function objects, so memory is allocated in ways the project does not control. Path sampling and pacing should use the project's own path storage without changing results, and existing callers that pass a standard vector pace should keep working.

Today the arc-length tables u_ and len_ in ArcLengthCurve, the optional per-sample rates from sampleCurveRates and sampleJointPathRates, and the pace tables in PacedPath, paceOf, smoothedPace and fastestPace are all std::vector. MakePath and PathRatesOf are std::function, which may allocate on the heap to hold a capturing lambda. I am moving these tables to PathVector, and the two callbacks to FunctionRef, which is probably a non-owning callable. fastestPace calls make and ratesOf only inside its own body, and its callers pass lambdas that live for the whole call, so holding them by reference is sound. The shared copy of the base path now goes through sharePath and no longer converts make()'s unique_ptr straight into a shared_ptr.

Callers need updating: the local buffers in toolPathBuilder and jointSplineBuilder, and the definitions in the implementation files. The points argument of jointSplineBuilder stays a std::vector. To avoid breaking code that builds a PacedPath from a std::vector pace, I keep a constructor that copies it into a PathVector and delegates. Tests should check that sampled rates, paceOf output and the chosen fastest pace are unchanged, and that both PacedPath constructors give the same path.